Per-map table families such as map spawns and revives each have hundreds of creators, and today every one of them builds and holds its own full copy of the same column declaration. That wastes memory and startup work for no benefit. I want the creators of one family to be able to use a single declaration of the columns, with tables still read correctly. Adding a column to one creator must still affect only that creator.

Right now each STabConfigCreator owns an SCfgSchema in m_schema. GetSchema returns it, and Create passes &m_schema to the helper. The per-map creator constructors, SMapSpawnCfgCreator and SMapReviveCfgCreator, call SAddIntColumns and AddStrColumn on themselves. So every element of gMapSpawnCfgCreators and the other per-map arrays rebuilds an identical column list. I'll let a creator point at another creator's schema through a const pointer, and have GetSchema return whichever is in effect. Create, and the STabCreatorOf template's Create, then need to pass GetSchema() and not &m_schema, or shared creators would hand out an empty schema. I prefer a plain non-owning pointer to a shared_ptr because the declaring creator outlives its users. For the map families I'll declare the columns in a function-local static creator that is deliberately never freed, so it lives as long as the global creators.

The awkward case is AddColumn on a creator that shares. It must not change the declaration, so it first copies the shared schema into m_schema, drops the pointer, and then appends. The new column's offset and the rowSize then continue from the copied columns. ShareSchema also clears m_schema, so stale columns can't come back.

The test needs to pin several things. Two creators share by address. A table read through a shared creator maps the columns by header name even when the header order differs. After one creator adds a column, it has three columns with the right offset and row size. The declaration still has two, and the other creator still points at it.